The output options page gives no way to control the new processing choices. Users cannot turn off dither when output is reduced to 8 or 16 bits, and cannot go back to the older resampler for its earlier output. Both choices should appear on the page, and they should be saved with the rest of the settings so they take effect on later conversions.

ConversionSettings now carries Dither, which defaults to 1, and Resampler, which defaults to 0 (0 is libsoxr, 1 is libresample). The options page gives neither one a control. I am adding two checkboxes, named "dither" and "legacyResampler". LoadFrom maps Dither != 0 to the dither box being checked and Resampler == 1 to the legacy box being checked. StoreTo writes back 1 or 0. The names matter because the dialog tests find widgets by name. The page has no height left for another line, so I put the dither box on the files-at-once row and move the stretch between them. The resampler box gets its own line beneath.

In the parameterised general-page cases I add a test that clicks both boxes and then commits. With the defaults loaded, each click flips its box, so the test should see Dither end at 0 and Resampler at 1. That pins down both directions of the mapping in StoreTo, and it also checks that LoadFrom showed the defaults correctly to begin with.